When a modal loop holds the mouse capture and ends because the user presses somewhere, Qt hands that press to the capturing window, in that window's coordinates, wherever the pointer actually was. If the loop's verdict is to pass the press on after the loop, it should then behave as the user meant it: it should reach the window the user pressed on, at the point pressed, and reach no window at all if the press fell outside the program's windows. A wheel turned over another window during such a loop should likewise reach that window. A test should prove this.

In the loop input filter, a verdict of lvPassAfterLoop defers an input until the loop is over and then delivers it. The existing test checks that deferred input arrives after the loop returns and keeps its coordinates. That test uses a single window, though, and the window that received the event is always the one the pointer is on. When the loop has a capture, that stops being true. Qt's grab sends every press and every wheel event to the capturing widget, with positions mapped into that widget. So if the deferred event is simply sent again to the widget that received it, the press lands on the holder, at a point that may lie far outside it, and not on the window the user clicked. I expect the current code does roughly that, but I still need to check how it picks the target at replay time.

The fix I want is to pick the target again when the event is replayed. The global position carried by the event is the truth. Once the loop is over and the capture is released, I find the window of the program under that screen point and convert the point into its client coordinates. I don't want to keep the original receiver and only correct the local position, because that keeps the wrong recipient. Clamping into the holder would be wrong for the same reason. If no window of the program lies under the point, the event is dropped and not forced onto the holder.

Within the loop itself nothing should change. The loop still sees the press as aimed at the capturing control, so the test asserts that the loop's one recorded input has the holder as its Target. Only the delivery after the loop is re-aimed. The wheel needs the same handling as presses. It is probably a separate path in the filter, so I have to check both paths rather than assume one covers the other.

To test this I need two windows at chosen places. The Shown helper in this test file always uses the same bounds, so I'll give it an explicit constructor that takes a TRect, with the current bounds as the default so the other tests keep working unchanged. I place a holder and a second window apart from each other. Each case names the window expected to be under the pointer and the screen point. The cases are a point inside the other window, and a point on the other window's last column at x 199 of its 200-pixel width, which checks the hit-test at the far edge. There is also a point inside the holder itself, so replaying to the holder still works when it really is under the pointer. The last case is a point beyond both windows, where no window should get the press.

For each case the press is built the way a grab would deliver it: sent to the holder's client, with a local position from mapFromGlobal and the true global position. After running the loop and a few processEvents rounds, I check two things. The expected window has a mousedown whose point, mapped through ClientToScreen, equals the screen point. Every other window has no mousedown. Clearing the recorded inputs between cases keeps the cases from leaking into each other.

Last, a wheel event at a global point inside the other window, again sent to the holder, must count exactly one WM_MOUSEWHEEL on the other window and none on the holder. The wheel event's constructor needs QWheelEvent included in the test file.